The suite-page tests cannot yet check the refusals that the type page will make through its own modal box. The wanted behaviour is a refused field with a box that names the value and what is allowed, and focus left on that field. A test script must be able to close that box with Enter and later compare its text. The three-layer Hz suite setup and the run of the suite command should also be usable by any page test fixture, not only by the suite-pages fixture.

Today the `SuitePages` fixture holds its own setup: a 100/10/1000 ohm-m model at 100 and 200 m, with three Hz members on display 2. It also has its own `Run()`, which calls `MODELSUITE` with the `firstCall_` flag and expects the step script to be used up. The type page is about to refuse bad members, offsets and angles with `WDialogRefuseField` rather than a `WINMSG`. That puts a modal box on screen, which `ShownMessages()` probably does not capture. The current steps give no way to close such a box or to read what it says.

I move the setup into `PagesTest` as `ThreeLayerSuite(members)`, taking the member count so other fixtures can choose their own, and move `Run()` and `firstCall_` there too. `SuitePages::SetUp` then just calls `ThreeLayerSuite(3)`. For the box I add a step, `CloseBox()`, that records the box text in `boxes_` and presses Return. Reading the text is a separate helper, `BoxText()`. It takes the active window and asks for dialog item 21, which I expect holds the message. If that item is missing, it returns a marked string with the window's title. A wrong window then shows up as a readable mismatch instead of an empty string. The box wraps long lines, so I replace newlines with spaces, which needs `<algorithm>` for `std::replace`. That lets an expectation be written as one sentence.

The tests should pin the exact box text for an offset of 0, for example "Offset: 0.0 is out of range (allowed: greater than 0)". They should also check that focus returns to the offset field after the box closes. The existing page-order and cancel tests must behave the same with the shared setup.